Converting text to a double with str_to_double always goes through the general exact reader, even for the short numbers that make up most input. That is slower than it needs to be. Common short inputs should convert faster, and every result must stay exactly the same.

Right now str_to_double skips leading spaces and reads one sign into a decimal_text. It then runs read_mantissa and read_exponent, with either exponent letter accepted, and hands the decimal to the same exact conversion that parse_number uses. That is correct but heavy for text like "4916.4512". My plan is to read the sign first and try a short-number reader that gives an exact value. I return its value only when it succeeds and does not stop at an uppercase 'E'. Otherwise the text falls through to the existing path, which is still seeded with the sign. I'm not adding a separate approximate conversion, because results must match the general path bit for bit, including the dot-or-comma rule.

The existing cases in this test already cover a comma, leading spaces with trailing junk, an exponent in either case, overflow and underflow. I'm adding short values that must take the quick path, such as "4916.4512" and "-0.5". I'm also adding inputs that sit at its edges: a second dot ("1.2.3" gives 1.2), a trailing dot ("12."), a long run of leading zeros, and a 16-digit mantissa that probably needs the general path. Each must compare exactly equal to the double literal.